When a program writes to the team's server and the connection breaks after the commit goes out but before the answer comes back, the write is reported as failed even though it may have landed. Retrying then risks writing the same records twice. The wanted outcome is that an insert retried after such a break is written at most once, and the program learns whether the earlier attempt committed. Writes to the local file keep behaving as they do today.

Today Connection::executeForEach simply binds and runs each row, and on the server a broken connection surfaces as a plain DatabaseError, now split out as ConnectionLost. Nothing records that a given write happened, so after a lost commit answer nobody can tell whether the rows are in the table. I want an insertOnce(key, sql, rows) on Connection. On a file there is no such doubt, so it just calls executeForEach and returns true. On the server I open a transaction, have the server record the key (recordOperation), and if the key is already there I roll back and return false. Otherwise I run the rows and finish with commitRecorded(key), which is probably what asks the server about the key when the commit's answer is lost. Keeping the key and the rows in one transaction is what makes that question answerable.

On failure I roll back only if the connection is still open. If the connection broke, the transaction is already gone. I swallow a DatabaseError from the rollback so that the original exception is the one rethrown. The key itself comes from a new free function, newOperationKey(), a UUID without braces. Callers such as RepeatableInsert keep the key across retries. Tests should pin down three cases: a second insertOnce with the same key returns false and writes nothing; a failure mid-insert leaves no key behind; and the file path returns true and writes every row.